The sound tests that listen to what the mixer actually plays each repeat the same setup: point SDL at its disk audio driver, run the sounds program, check it exited cleanly, optionally check its printed lines, then read back the captured stereo file. Two tests already carry this block word for word. More recorded checks are probably coming, for example for sound formats decoded through a new fallback path, and copying the block again invites drift. I want one shared way to run the program and get back its recording, with the tests reading only what they assert.

Today WhatTheMixerOutputs and MidiIsHeard each build a path to output.raw inside the test folder, set SDL_AUDIODRIVER to "disk" through an Environment guard, set SDL_DISKAUDIOFILE with setenv, run "sounds", assert status 0 with stderr as the message, and construct a StereoRecording from the captured file. MidiIsHeard also compares the program's stdout lines against {"midi playing 1", "done"}; WhatTheMixerOutputs checks no output lines. I will pull this into one helper, placed after writeSoundFiles, that takes the folder and an optional list of expected lines and returns the StereoRecording, so each test shrinks to its assertions on frames and sounding spans.

The gtest catch is that ASSERT_EQ only works in functions returning void, and the helper returns a recording. So the status check becomes EXPECT_EQ. That means a failed run no longer stops the test on the spot: it goes on to read the recording and will then fail on the following checks, such as the ASSERT on span count or ASSERT_FALSE on spans being empty. That is acceptable, since the failure still shows the exit status and stderr first. I could instead pass an output parameter and keep ASSERT, or wrap the call in ASSERT_NO_FATAL_FAILURE, but both make the call sites noisier than the duplication I am removing. An empty expected list means "do not check stdout", which keeps WhatTheMixerOutputs' behaviour; a test that truly expects no output would need another way to say so, but none does now.

The setenv for SDL_DISKAUDIOFILE is left as it is, unrestored, the same as before; each test points it at its own folder anyway. No assertion thresholds change: durations, span counts and sounding levels stay as written. The test to pin down is that both existing tests still pass unchanged through the helper, and that a future recorded test only needs a folder and its expected lines.